When a file named like a bitmap is really an SVG drawing (XML text, possibly starting with an XML declaration and comments), the checker should say plainly that it is an SVG picture, not a Windows bitmap, and point the user to `prepare`, as it already does for PNG.

The table-driven check test already builds hostile files and expects a verdict, the rules blamed, and a message for each one. A PNG renamed to .bmp gets kNotUsable under Rule::kSignature with "a PNG picture, not a Windows bitmap; use `prepare`". SVG text is a likely mistake too, but I have no entry that pins what happens to it. It probably falls through to a generic signature message that does not tell the user what they actually have.

I want an SVG to get the same treatment as PNG: kNotUsable, Rule::kSignature only, and the message "an SVG picture, not a Windows bitmap; use `prepare`". The hard case is a file that starts with an XML declaration and a comment before the `<svg` element. Recognising it by its first bytes alone would miss this, so the signature check needs a look to make sure it skips past the prolog. The test entry uses exactly that form so the check is held to it, and the loop's verdict-never-falsely-usable property covers it as well.